Bounded whole-file reads exist in more than one form: a path-based `readFile`, `readRegularFile`, and a separate loop inside `readEntry`. They can drift apart in which errors they report and how they treat non-regular files. Every caller should go through one reader so they behave the same.

Today `readFile` and `readRegularFile` are both exercised by the `BoundedReads` test, which loops over the two and expects each case to give the same bytes or the same errno and text. `readEntry` carries its own stat, open, fstat and read loop. Once the quarantine store's `readManifest` calls `readRegularFile`, nothing probably needs `readFile`, so I drop it and its includes from the file I/O header. `readEntry` then opens the entry with O_PATH and O_NOFOLLOW and hands that to `readRegularFile`. Its documented error for a symbolic link becomes EINVAL instead of ELOOP, so its comment changes too.

The test loop now has a single member, so I collapse it into one direct call. The expectations stay as they are: they already held for `readRegularFile` inside the loop. The test should still pin each case's errno and its text, including the directory and too-large cases.

Separately, I want `writeManifest` to stop reporting an encoding failure as a made-up EILSEQ `SystemError`. It returns a `ManifestFailure` whose `system` is empty when no platform call failed. Its text matches what was reported before, and `unencodable` can go.